The lookup that decides which asked xzid belong to a payer, used by the declaration-state query and the self-declared submission, joins the payer's djxh and the xzid into one text with a newline between them. Texts that contain a newline can then read alike. For example, djxh "P0\nX1" with xzid "Y" and djxh "P0" with xzid "X1\nY" give the same key, so an item of one payer can be answered for another. Membership should hold only when both the djxh and the xzid match exactly. A batch should still cost one lookup per asked xzid, whatever the roster's size.

Today `ItemIndex` keeps an `unordered_set<std::string>` of keys made by `Key`, which is djxh + '\n' + xzid, one for every item in `s.items`. It rebuilds the set whenever the item count or the vector's data pointer changes. `KnownXzids` refreshes the index, runs each asked xzid through `XzidText`, looks up the joined key, and collects the hits into a second set of xzid. `States` and `SubmitSelfDeclared` then walk the asked list again and keep only the xzid found in that set. The speed is fine. The flaw is the key itself. Nothing stops a djxh or an xzid from containing a newline, and `XzidText` turns any non-string into its JSON dump. Two different (djxh, xzid) pairs can therefore join to the same text, and the set cannot tell them apart. It also copies every djxh and xzid into a fresh string on each rebuild, which is a lot of allocation for a large roster.

I could pick a separator that is less likely to appear, or prefix each part with its length. The first only makes the problem rarer. The second works but still builds and stores a string per item. The project already has an index that stores positions into a vector and confirms a hit by comparing against the record itself, the rydjxh one. I'd rather generalise that into a position index that takes a hash and an equality callback from the caller, and use it here with a hash of both texts. A hit then has to pass a real comparison of both `djxh` and `xzid` on `s.items[at]`, so no join is needed and no key strings are stored. The files that now include `rydjxh_index.h` probably need to move to the new header. I still need to check that every user of `RydjxhIndex` keeps building and behaving the same.

With the index able to answer a single question, `KnownXzids` and its intermediate set go away. `ItemIndex` gains a `Has(s, djxh, xzid)` method. Each handler calls `index.Refresh(s)` once and then asks `Has` for each xzid as it walks the list. The cost per batch stays at one lookup per asked xzid, and the refresh rule stays the same: rebuild when the item count or `s.items.data()` changes. That rule is still sound, because the roster control adds and removes items and nothing edits an item's djxh or xzid in place. Since the index now holds positions, that invariant matters more than before. A stale position would point at the wrong item, but the equality check in `Has` would reject it rather than return a false hit.

Build gets `false` for the duplicate policy so that the first of a key held twice is the one kept. For a yes/no membership question either choice would do, but it keeps the behaviour deterministic. The equality callback passed to Build must compare both fields, or two different items that happen to hash alike would be merged.

Edge cases: an asked list with repeats still yields one row per occurrence, as before, because the loop walks `asked` rather than a set. An empty xzid or empty djxh is just another text. Non-string xzid still go through `XzidText` before the lookup, as they did.

The test should build pairs across a few payers and check that each pair is found at its own position. It should include the two pairs that join alike with a newline, and expect each to be found separately, while their joined form ("P0\nX1\nY", "") is not found. A duplicated pair should resolve to its first position. Another payer's xzid and an xzid never held should both miss.